When the report runs in pane form, every JPEG still has its XMP packet's properties parsed, even though the panes only show the packet as it stands. The data output needs those properties; the panes do not. Pane runs should skip that parsing so they do no needless work per file, and the data output should keep working as it does.

Today each worker's FileReporter takes a single flag, which picks whether thumbnails are fully decoded: they are when the output form is Panes or when checkThumbnails is set. In RunDecoders, ShowXmpPacket runs when an APP1 "http:" segment is found, and then DecodeJpegXmp is called every time, whatever the output form. So pane runs pay for property parsing that nothing uses. I'll add a decodeXmpProperties field to Analysis, defaulting to true so other users of ResetAnalysis keep today's behaviour. RunDecoders will call DecodeJpegXmp only when that field is set. FileReporter will take the field as a second constructor argument next to decodeThumbnails.

In the worker factory I'll compute panes once and pass panes || checkThumbnails for thumbnails and !panes for XMP properties. checkThumbnails should not bring the properties back in pane runs. A test should check that pane output still shows the raw packet, that data output still carries XMP properties, and that turning on checkThumbnails leaves both unchanged. Other callers that build an Analysis probably still need a look to confirm the default suits them.